Several view tests repeat the same steps: fetch an instance's saved state, edit its "applied" tree, re-encode it as a chunk and send it back with a "load" command. The docs test has its own local helper for this, and the other tests spell it out inline, each checking the host's reply in its own way. The state loading should behave the same in every test, and the reply check should match "loaded N ok" everywhere.

In this file, `loadEdited` is a local helper. It takes `savedState`, asserts that an "applied" child exists, runs the edit, encodes the state with `copyXmlToBinary` and Base64, and sends "load N …". It only checks that a reply came and does not start with "error", which is looser than the exact "loaded N ok" check the popups and tone-match tests do inline. The gain-panels test has a third copy, `loadChunk`. A shared `loadEdited` now sits in the common test helpers beside `appliedOf`, backed by a `loadState` that expects the exact reply. So I drop the local definition and call the shared one. Keeping the local copy would shadow or clash with it and keep the weaker check.

The shared version returns bool and reports failures with `ADD_FAILURE` and `EXPECT_EQ`, not `ASSERT_*`. A missing state or "applied" tree now fails the test without stopping it, so the docs test goes on to open views. That is probably acceptable, since later checks will fail too. The comment about the guide being in English moves onto the loop that sets `tooltipLang` to 0. The test should still show both instances loading with English tooltips.